There are several separate ways to split a 29-bit J1939 identifier into priority, PGN and source address. Some places inline the bit arithmetic, and the DBC code and the transport code each have their own structure. Every caller should split identifiers the same way, so that PGNs and source addresses cannot drift apart between the tools.

Right now this JSON dump calls the DBC layer's `j1939_id` on the extended id and prints `pgn`, `priority` and `source_address`. The transport code declares its own `J1939Id` with a `source` field, plus `split_j1939_id`. Elsewhere, `message_of` rebuilds the PGN by hand from the extended data page, data page, PDU format and PDU specific fields. The converter model and the transmit-frame lookup use `>> 8 & 0x3FFFF` directly. These paths are easy to get subtly different, especially PDU1, where the low byte is a destination and not part of the PGN.

I'll put one `brenvale::J1939Id` and one `split_j1939_id` in a shared compiler header. It will have `source_address`, `pdu1()`, and helpers for the 16-bit PGN cell and the 18-bit cell with pages, and every caller will use it. This file sits outside the `brenvale` namespace, so it needs qualified names. The printed fields keep the same names.

The cases from the transport test that goes away (PDU2, PDU1 with a destination, data page, extended data page) should be tested against the shared splitter. One thing needs a look: the old `>> 8 & 0x3FFFF` sites kept the PDU-specific byte even for PDU1. The tests should pin down whether `pgn_cell_with_pages` preserves that.